Mice refer to each other by raw pointer: Partner, Competitor, Miserablemaus, the seen lists, relation entries and the run's selected mouse. When a mouse dies, every one of those references has to be hunted down and cleared by hand, or it dangles into freed or reused memory. If anything is missed, a later step reads a dead mouse, or a newborn placed in the same storage. References should be able to outlive the mouse they name and find nothing once it is gone, even after a newborn reuses its place. The needs tests must keep working under that model.

Today the needs tests set `t.run.SelectedMaus = &m` and point `m.Partner`, `m.Competitor` and `m.Miserablemaus` at `&other`. They check that `ClearTargets` resets those three to `nullptr`. The invariant checker builds a set of live mouse pointers and rejects any target pointer not in it. That means `RemoveMaus` must scrub every reference on every other mouse before the next check. This is the fragile part: the scrubbing is the only thing that stops a dangling pointer.

I am switching these references to a generational handle, `MouseHandle`, which each mouse carries as `Handle`. Lookups go through `run.Mice.Find`, which returns null for a dead mouse, and probably also when the same slot has been reused by a newborn. The dead-mouse test elsewhere checks that a newborn lands in the dead mouse's slot while the stale handle still finds nothing. I could have kept pointers and made the removal sweep more thorough. But that repeats the current burden, and a pointer cannot tell a dead mouse from its successor in the same storage. With handles, Partner, Competitor and Miserablemaus may legally name a dead mouse. The seen lists and relations still have to drop the dead, and the checker enforces that. The checker also adds one check: a mouse's own handle must find that mouse.

In this file the work is mechanical. Every `&m` or `&other` assigned to a target or to `SelectedMaus` becomes the mouse's `Handle`. Every `nullptr` comparison after `ClearTargets` becomes a comparison with a default-constructed `MouseHandle{}`. The tests should still pin down the same behaviour as before. `ClearTargets` should empty all three targets. `CompLog` should fire only when some mouse is selected and the logged ID is the check mouse ID, and the total-need-strength line only when the selected handle is the check mouse's own handle, not another mouse's.